TrimBlanks strips a trailing full-width blank whenever the last two bytes are 0x81 0x40. Those bytes can instead be the trail byte 0x81 of a double-byte character followed by an ASCII "@". In that case the function cuts off half a character and the "@", which corrupts the text. A trailing blank should be removed only when it really is one character.

Today TrimBlanks trims the front correctly, because it walks forward from a character boundary. At the end it only checks `r.ends_with(kFullWidthBlank)`, and the old comment itself admits the test ignores which character the bytes belong to. CP932 trail bytes can be 0x81, so "lead, 0x81, '@'" ends in 0x81 0x40 and gets mangled. Trail bytes cannot be found by reading backward. So I add LastCharStart, which scans from the start using IsLeadByte. It pairs a lead byte with the next byte, and a lone lead byte at the very end counts as one character. A blank is removed only when the last character starts at `size() - 2`.

The scan runs again after each removal, so it is quadratic in the worst case. That is fine for field-length strings. Tests should pin down several cases. A double-byte character with trail 0x81 followed by "@" must survive untouched. Real trailing blanks, including several in a row mixed with control characters, must still go. A string that is exactly one blank must trim to empty.